Several constants that are exact powers of two, such as the smallest cell size, the underflow reach and the cap on cell count, are written as long decimal expansions. Readers cannot check them against the comments without a calculator. They should be written so their exact value is plain at a glance, with no change in value.

Right now kSmallestCell is the decimal 3.054936363499605e-151, with a comment saying it is 2^-500. kUnderflowReach is the same decimal divided by 1024 (2^-510), and kMostCells is 549755813888.0 (2^39). A reader has to trust that each decimal rounds to exactly that power of two, and the link to the comment is easy to break in an edit. Writing them as hexadecimal floating literals (0x1p-500, 0x1p-510, 0x1p39) makes the exponent the literal itself, so the comments become redundant. I could compute them with ldexp at startup, but that would stop them being plain compile-time constants.

Hex float literals need C++17 or a compiler extension, so I need to check the build's language standard. The same cleanup fits similar magic numbers elsewhere, such as the 2^32 snap factor, the 2^27+1 Veltkamp splitter and the 2^-56 acos threshold. Any remaining ones still need a look. A test should confirm that each constant equals the matching ldexp(1, n) exactly, so that no value shifts.